The whole-run test that checks the traceback on a severe message hard-codes "bistable-switch" as the image name of the program's own frames. When the test runs against another build through BSWITCH_PROGRAM, such as the Windows build named bistable-switch.exe, it fails even though the traceback is correct. The test should accept whichever file name the build under test actually has.

SevereMessageCarriesATraceback checks every frame line from the third on against a regex: 17 characters of image, two spaces, 16 hex digits, then the Unknown tail. It then requires the first frame's image field to equal "bistable-switch  ", which is the default file name padded to 17. A build under another name fills that column with its own file name, cut or padded to 17, so the literal comparison breaks. The test cannot easily derive that name from BSWITCH_PROGRAM, because the path may be a wrapper or may lack an extension. The simplest fix is an environment variable, BSWITCH_PROGRAM_IMAGE, that holds the bare file name. I add a small helper that reads it, falls back to "bistable-switch" when it is unset or empty, and resizes the result to 17 with spaces. That mirrors the field's truncate-or-pad rule, so a name longer than 17 compares correctly as well.

The regex is already generic and stays unchanged. The helper needs cstdlib for getenv. Whatever runs the Windows build probably has to export the variable, and that still needs a look. The test then pins down that the first frame names the running build, padded to exactly 17 columns.